Emptying released submenus is more tangled than it needs to be. It guards every taken object with a tracking pointer, walks the list twice, and does a linear lookup per object. Items with a click on its way must still survive, and everything else must be deleted.

Today `empty` collects everything `unbuildSubmenus` takes into a list of `QPointer<QObject>`. A first pass reparents every item with a click on its way to `this`. A second pass deletes each object not found in `clicked` through `contains`, which costs a linear search per object. The guards only exist in case deleting one object has already destroyed another. But the take-out code appends an object before the menu holding it, all the way down. So I am making that order the contract: taking out fills `QList<QObject *>` children-first. Then one pass is enough. A clicked item is reparented before its former holder comes up for deletion, and every other object is still alive when reached. This lets the same take-out code serve `clear` and `deleteItem`, so items leave exported menus before their menus go. `unbuild` becomes internal, and the unused count from `unbuildSubmenus` goes. Any caller that read that count needs a look.

A test should nest a clicked item a few submenus deep and empty the top one. The item should survive, parented to the released-submenus object, and the rest should be deleted once without crashes. A shared action that the menu does not own should be left alone.